A time-out longer than 32 bits of milliseconds is accepted when it should be refused. 2^32 + 250 ms can come out as 250 ms, silently turning a very long wait into a very short one. Setting such a time-out should fail with an argument error, and a test should hold that.

The test function that checks settings and trace already confirms that bad values come back as Cause::Argument, for example TrySetRetries(9). It never passes TrySetTimeouts a value too large for the width it is probably stored in. If the milliseconds end up in a 32-bit field, (1LL << 32) + 250 wraps to 250. The call succeeds, and the caller gets a quarter-second timeout in place of an enormous one. I want the line to refuse that value with Cause::Argument rather than clamp it. Clamping would also hide the caller's mistake.

The setter's range check, wherever it lives, still needs a look to make sure it compares the full 64-bit count before any narrowing. The test belongs right after the RS-485 check. It uses exactly 2^32 + 250, so a wrap to 250 would be accepted and the check would catch it. The trace setup that follows stays as it is.